The data manager hands its raw SQL connection to anyone through a public method, so UI and controller code can bypass the stores and run SQL directly. Only the database layer and the tests should reach that connection. The other layers must go through the book's stores.

Today TDM::database() is public. Anything holding a TDM can take the QSqlDatabase and talk SQL to it. The book-copy command handles a connection itself: it opens the Postgres side itself, calls the copy functions with the book and that connection, and removes the connection afterwards. I want database() private. The sanctioned way to reach the connection becomes a free function, ConnectionOf(const TDM&), declared as a friend. It is meant for db/ and the tests only, and a test probably keeps the upper layers from naming it. It throws DbError when no book is open, because it forwards to database(). One legitimate outside need seems to be asking whether an index exists, so TDM gets a public hasIndex that wraps the free helper.

Every caller of database() has to move. Tests switch to ConnectionOf(*dm). The copy functions use it too, and they gain overloads that take a URI. Those overloads open the book under the "copy-book" connection and close it on every path, including throws. Transaction, SizeGuardsSuspended and RowInserter get TDM-taking constructors. The command line then drops its QSqlDatabase include and its manual removeDatabase.